Today a small file-system file that will be hashed is read whole when it is loaded, but its hash text is only written into it later. The copy is made then, and its packing waits until after that. The wanted outcome is that such a file is hashed and packed by the worker that reads it, so its bytes need not be read back from where they were held. The resulting bytes are a changed temporary copy of the file and must be recorded as such.

TTempStore::Adopt takes bytes that ReadSmall read and wraps them in a TMemoryStream. It always notes the stream as in memory and not a copy, because until now the bytes were the file exactly as read. LoadFiles now chooses the hash text early, in task order, and the loading worker writes it into the bytes. After that the bytes are no longer the file. They are a temporary copy, and whatever later decides between spilling, reopening or dropping them has to treat them that way. The flag in the note record probably drives that decision, though I still need to check what it governs.

I am adding a `copy` parameter that defaults to false. Existing callers keep their behaviour, and the caller that holds hashed bytes passes true. This is simpler than a second Adopt-like entry point that would repeat the Hold logic. In the spill-failure test, the image is now hashed and packed at load time, so the separate sixth write for its copy goes away. The test should pin down the new write count and the quiet re-read paths.